Posting a request to a download thread is written out separately in several places. One copy keeps the request only if the post succeeds. Another hands raw `new` pointers to `PostThreadMessageW` and leaks them when the post fails. Every caller should post requests the same way, with clear ownership, so that a failed post never leaks.

Today this file has an anonymous-namespace helper, `PostRequest`, that takes a `CWinThread*` and a `unique_ptr<DownloadRequest>`. It posts `WM_DOWNLOAD_REQUEST` carrying the raw pointer and releases ownership only when `PostThreadMessageW` succeeds. `DownloadThreadRun::Post` repeats the same logic. `RunThread` allocates with plain `new` and ignores the post result, so a failed post leaks both the start request and the grow request. The fix is one shared inline `PostDownloadRequest` in the header that declares the message and `DownloadRequest`. It takes a thread id rather than a `CWinThread*`, because `DownloadThreadRun` only holds `m_threadId`. It returns a bool so callers can react to a failed post.

Here I drop the local helper and call the shared one with `thread->m_nThreadID` in `StartDownload`. The order of start and grow stays the same. `StartDownload` still ignores the result and returns 0. The header needs `<memory>`. A test should check that a successful post hands the pointer to the thread, and that a failed post (for example, an invalid thread id) returns false and frees the request.